On Windows, when reading a private file fails, the reported reason is vague. A failed open is always reported as either "not found" or "access denied", whatever the real cause. A failed read is always reported as a generic I/O error. The message should give the actual Windows error, so that operators can tell sharing violations, missing drives and similar problems apart.

Today readPrivateFile on Windows handles a failed CreateFileW by checking GetLastError. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, treats every other code as EACCES, and passes the result through errorText. A failed ReadFile ignores the system code and reports EIO. Everything else therefore collapses into misleading text: a sharing violation, a bad network path or a device error all become "permission denied" or "I/O error". The cause is that the code squeezes Windows error codes into a few errno values.

Rather than add more cases to the errno mapping, I will pass GetLastError, cast to int, to systemErrorText at both failure points. That way every code gets its real system message. The call has to happen right after the failing API, before anything else can overwrite the last error. systemErrorText probably needs a check that it formats Windows codes rather than errno values. A test should confirm that a missing file still gives a sensible "not found" style reason, and that a file held open with exclusive sharing reports the sharing violation rather than "access denied".